A page name prefix can be any length today, so a long prefix can push a page's number and ".html" past the file-name limit. The output folder's file names could then be cut or could meet each other. The build should refuse such a prefix with a clear message naming it. The whole-article page name should be cleaned the same way every other page name is.

Right now AllPageName just appends "all" and kHtml to the prefix as typed, so it skips the cleaning that the other page names get. PageNameByNumber puts the decimal number and ".html" after the prefix. Nothing limits the prefix's length. I'll route AllPageName through FinishName, the same finishing step the other names go through, so it comes out as a file of the folder itself, at most 255 bytes.

For the prefix I'll add kMaxPrefixBytes = 230 and a PrefixFault that returns a message naming the value when the prefix holds more than that, and empty otherwise. I'm choosing to refuse up front rather than truncate per page, because cutting names into the prefix could make two pages share a name. A static_assert pins 230 plus the uint64 digits plus ".html" to within kMaxName. The plan's check order also needs this: it runs after the site address fault, only when that one is empty, and its comment should say so. Tests should cover that exactly 230 bytes passes with no message and 231 is refused with the message. They should also check that AllPageName's output matches what FinishName gives.